Every screen test class repeats the same fixture boilerplate. Each one holds an owned Ambiente, registers the screens once, builds a fresh environment before each test and resets it after. Any change to that setup has to be copied into every file, and they drift. The setup should live in one place so each test keeps only what is particular to it.

TestCatalogo, like the other screen tests, derives from QObject and keeps a unique_ptr to Ambiente. It declares initTestCase calling RegistraSchermi, init creating a new Ambiente, and cleanup resetting it. The private helper apri and the data-driven slots such as pagine_data use nothing of the fixture but amb. So the class can derive from the shared supporto::ProvaSchermi base, which supplies amb and the three lifecycle slots. The local member and slots can then go. The base probably also has to stay a QObject with Q_OBJECT so that QTest still finds the inherited slots.

Some sibling tests do extra setup after building the environment, such as setting caso.pseudo to false, clearing registro or writing a file to the fake disk. For those, a prepara hook overridden outside the private slots is better than redefining init, because an overridden init would have to rebuild amb itself. TestCatalogo has no such extra step, so it needs no override. What needs pinning down is that each test still starts with a fresh Ambiente and the screens registered.